When a category, folder or file name is long, the level panes in the browser grow wider to fit the header, the count line or the combo box, and the layout is pushed around. Each pane should keep its given width whatever it contains, and text that does not fit should be shortened rather than stretching the pane.

In CLevelDisplay, the first pane puts a QComboBox on top. The others put a plain QLabel header there, and every pane has a plain QLabel count_ below it. A QLabel's minimum size hint is the full width of its text. A QComboBox with the default size-adjust policy also asks for the width of its longest entry. So a long name makes the layout widen the whole column. I will use the ShortenedLabel from browser/ui/fitted_widgets.h for both header_ and count_, probably a label that shortens its text to the space it is given. For the combo I will keep Qt's own class and set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. That way it takes the pane's width and does not size itself to its items. Subclassing the combo is not needed for that.

The status-bar summary in the volume frame has the same problem, so it gets ShortenedLabel too. count_ keeps its fixed height of 15. One thing to check is that code elsewhere calling setText on header_ or count_ still works through the new type, and that the full text stays reachable, for example in a tooltip, if the label provides one. A test should give a folder an overly long name and then check that the pane's width stays the same while the label still reports the full text.